tarnwick has no way to print usage or its version. Because it needs a display, asking it for either on a headless machine or over a plain SSH session cannot work today. --help and --version should answer on stdout and exit 0 even without a display. An option tarnwick does not know should fail with exit code 2 and a clear message pointing at --help. Scripts and packagers need all three behaviours.

Today main builds the QApplication straight away, which needs a working platform plugin. Asking for help or the version therefore drags in the window system, and arguments Qt does not own are probably just ignored. I want --help, -h and --version answered from the raw argv before QApplication is constructed. Everything else should be parsed only after QApplication has stripped its own options, such as -platform or -style. Parsing everything up front would wrongly reject Qt's options as unknown. Parsing only afterwards would still need a display for --help. So the early scan looks only at the help and version flags. The later pass reports any leftover argument as a usage error with the exit code from ProgramOptions.

The whole-process test should run the real binary through QProcess. For the exit-0 cases it removes DISPLAY and forces QT_QPA_PLATFORM to xcb, so any touch of the window system would make the run fail. The --bogus case uses offscreen, because it legitimately goes through QApplication first. The test checks normal exit and the exit code: 0, 0 and 2. It checks that stdout starts with "Usage: tarnwick" or "tarnwick 1.0". For the error, it looks for the full two-line message anywhere in stderr, since Qt may print its own setup noise first. The -h alias is left to unit tests of the parser.